Opening the panel loads every page-flip animation frame (about 17 MB), even if the user never flips the page. Those frames should load only when a flip actually happens, so an open editor that never flips doesn't hold that memory.

Today `loadPictures` fetches all `kFlipFrames` bitmaps from `BitmapCache` along with the two backgrounds. Making `CBitmap` read its picture lazily doesn't help here. The resource-id constructor still calls `picture()` immediately, so any `getBitmap` call on a frame loads its pixels. The place to defer is therefore the panel itself. `loadPictures` will only null out `flipFrames_`. `switchPage`, which already resets `lastStepMs_` and sets `direction_` to start the flip, will fetch the frames at that point. A repeated flip fetches them again, but that is probably just a cache lookup returning the same bitmaps.

The risk is code that touches `flipFrames_` before any flip. The step and draw paths, and the destructor, need a look to confirm they either run only after `switchPage` or tolerate null entries. A test should check that after `loadPictures` no flip-frame id is in the cache, and that after `switchPage` all of them are.